Saving a preset from the browser's SAVE PRESET box writes straight over whatever file in the chosen folder already has the typed name. That can be another preset, a file that is not a preset at all, or a machine-wide factory preset that the user's copy would then hide. Nothing warns the user, and the old contents are lost with no way back. The box should ask before replacing any such file, and Cancel should return to the name exactly as typed with nothing written. Saving over the preset the box opened on, or under a new name, should still happen at once.

Today the save box takes the typed name, builds the path in the current folder, and hands it to `onSave` right away. Nothing checks whether something is already at that name. That is fine for the two common cases: re-saving the preset the user opened, and saving under a name the suggestions picked so it doesn't collide. It is not fine for everything else. A user who types "Default" while "Mine" is selected silently overwrites Default. Typing the name of a stray non-preset file (my "Notes.ovpreset" holding plain text) wipes it. In a machine folder, saving writes the user's copy, which then shadows the factory preset from XDG_DATA_DIRS with no hint that this happened.

I want the confirmation to live in the same browser dialog, not a second window. The dialog already has a spec with title, message, action label, a destructive flag and an optional field, so I can switch it to a "REPLACE PRESET" spec. That spec has the message "\"<name>\" already exists in <folder>. Replace it?", a "Replace" action, destructive set, and no field. The folder is named relative to the library, as in "User" or "Factory/Pads". Cancel does not close everything. It restores the SAVE PRESET spec with the field still holding the typed text and keyboard focus back in the field, so pressing Return asks again. Replace carries on with the ordinary save path, so the rest of the success handling stays identical: the dialog closes, the new preset is shown, and focus goes to the browser.

The trigger condition is what needs care. I ask whenever anything exists at the target name in the folder, whether a regular file, a FIFO, or a visible machine-wide preset, except when the target is the preset the box opened on. Keying the test on "anything exists" rather than "a parsable preset exists" is what catches the non-preset file. The machine-wide case has to look at the merged listing, not just the user's directory, because the user's file doesn't exist yet there.

Other tests shift with this. In the failure test, the FIFO sits at "Lost.ovpreset", so it now triggers the replace question first. The child has to press Return on the REPLACE PRESET box before the write fails. After that failure the keyboard is in the Replace box rather than the field, which is why that case expects no " | typing" suffix. A folder at the name probably shouldn't ask, because it is not a file we would replace, and its expectation keeps " | typing". I still need to check how my existence check treats directories so that holds. The editor-level failing-save test also hits an existing file named Lost, so it needs one more Return on the confirmation.

The new test should run each case from a clean state: restore Default and Notes, remove any user copy of Warm Pad, rescan and reload. It then opens the folders level by level, types a name and confirms. For the asking cases it should pin the full spec and check that `onSave` was not called. After Cancel it should check that the file bytes are unchanged, the title is back to SAVE PRESET, the field holds the typed name and has focus. Then Return asks again and clicking Replace saves. Every case ends with exactly one save to the expected relative path, the dialog hidden, the written author read back, the shown name, and focus on the browser.

One edge case: the user edits the name after Cancel. The question has to be decided again from the new text, which happens naturally if the check runs on each confirm.